A firmware update that fails partway can leave the device stuck. The image file is deleted as soon as it is read, even when it is rejected. A failure after the switch to the boot loader leaves the device unlisted under its own identity, so it cannot be retried. A file cut short before its trailer is accepted as an empty image, and the device gets erased. Every failure looks the same to the page. The update should keep the image until the device has taken it, and delete only files from the page's downloads. It should refuse truncated or empty images, report which step failed, and let a stuck device be found and retried, also after a restart.

Today `FirmwareImage::parse` accepts any file of at least 8 bytes and at most `AreaSize`. It copies the file into a zeroed area and reads the length and check from that area. A file that stops before `LengthOffset` therefore reads length 0 and check 0. Zero passes the bound against `LengthOffset - PayloadOffset`, so `run` goes on to erase and write nothing. I want the file itself to hold the whole trailer: a minimum size of `CheckOffset + 4`. I also want length 0 refused outright. Both values then come straight from the file. The bound on the length stays, and since the trailer lies inside the file, the payload cannot run past the file either.

`readAndRemove` deletes the file right after reading, even when parse refuses it. It will delete anything the page names that is a plain file. That has two costs. A run that fails at erase, write, check or commit has lost its image, so a retry has nothing to write. And we remove files we never put there. I'll split this in two. A plain read leaves the file where it is; it should reuse the shared plain-file reader with a one-byte-over limit so an oversized file is still caught. A separate removal runs only after `FinishUpdateRom` succeeds. It removes only a non-symlink plain file that still parses as an image and whose canonical path starts with the canonical download folder plus a slash. The trailing slash keeps a sibling folder with the same prefix out. An empty folder means nothing is removed. The folder has to reach the worker, so `start` gains a parameter and the worker gets a setter.

The harder part is the device itself. Once `Reset` switches it, the library no longer lists it under its identity, and `PublishedDevices::lookup` comes back empty on a retry. I'll keep a table of devices waiting in their boot loader. A device goes into it right after `dcDeviceExist` finds the boot loader, and leaves it after a successful commit. The table is persisted as JSON through `QSaveFile`, so a restart still knows the device. Loading is lazy, guarded by a mutex, and matches identities case-insensitively. A retry looks in this table first and treats the device as already switched if it is there, or if the published record carries "BootLoader": "1". In that case it skips the 2000 ms pause, the `Reset` and the 8000 ms wait. I strip that field before adding the record, and the table puts it back on add and on load, so the stored form carries it too.

For the page to show such a device, enumeration needs a reconcile step. A waiting identity that is listed again normally, without the boot-loader field, is forgotten. Otherwise it is added to the listing while the boot loader answers. That presence check goes through a callback and is asked at most once per reconcile, and only when some device is still waiting. Wiring this into the enumeration happens elsewhere and still needs a look.

Failure reporting becomes a `Step` that `run` fills in. `UpdateFirmware` sends "-1" as the first argument, as before, so the page keeps working, and the step name as a second argument.

Tests should pin down several things. A file ending before `TrailerEnd` and a zero length are both refused. The image survives a failed run. Removal happens only for an image inside the download folder, after commit. A second run for a waiting identity skips the reset. Each failure reports its step. The test fixture should set an empty store file so no persisted state leaks between cases.